When one orifice selection raises several messages, the user must get all of them, in the order the checks produced them. A notice from a check that lets the selection go on should come first, then the refusal that stops it, with the refusal keeping its sound and the program's return code. Today the window only gets a pass/fail answer from the selection and capacity checks, so it cannot control or guarantee what the user sees. The missing-series-table message should also be shown the same way as the others.

Right now `lancer_selection` calls `selection_orifice` and ignores whatever it returns. It then looks at whether `Frame_figure` became visible to decide whether a valve was proposed. `clic_impose` and `clic_continuer` treat `capacite_soupape` as a plain yes/no. Any messages from those checks are probably shown from inside the selection code, which the window does not see. So the window cannot promise that an earlier check's notice comes before a later check's refusal. Separately, `liste_orifices` and `clic_changer` each build a bubble by hand from `message_table_absente(649, …)`, copying the title, free text and sound field by field and passing fixed flags.

I want the checks to return what they found, a success flag plus their messages in order, and let the window show them. So `capacite_soupape` and `selection_orifice` return a `ResultatSelection`. The window passes its `messages` to one `afficher_messages` routine, and only then acts on `ok`. The two missing-table branches go through the same routine, so every message reaches a bubble the same way. In `lancer_selection` I keep the `Frame_figure` visibility test as the sign of success, so that logic stays as it is.

The selection code still has to stop showing bubbles itself, or each message would appear twice. Its callers elsewhere need a look too. The messages must be shown even when `ok` is false, because the refusal is exactly what the user has to see. The test should pin down the order. It sets API 526 to the 1984 series, a bellows, and a set pressure that triggers both a notice and a refusal, then picks ANSI 150. It expects exactly two bubbles: string 663 first, then string 661 with sound 14, and a return code of "1".